The in-process COM server can only be registered through DllRegisterServer, which gives no way to register it per user. That forces anyone without administrative rights to do without the server, or to elevate just to install it. The DLL should support per-user install and uninstall driven by regsvr32's /i and /n options, and keep the same no-throw behaviour as the existing entry points.

The DLL exports DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. The last two wrap corvane::RegisterServer and UnregisterServer in corvane::NoThrow, so no exception crosses the COM boundary. No export takes a command line or install flag, so a per-user registration has nowhere to come in. The documented hook for that is DllInstall(BOOL, LPCWSTR), which regsvr32 calls for /i. I'll add it and route it to an InstallServer function in the registration code. It takes a bool, not the raw BOOL, so the conversion happens here with install != FALSE, and it takes the command line unchanged. That function doesn't exist yet, so the registration module needs it, and it needs to decide what the command line means, probably a "user" versus machine scope. Because NoThrow as used so far takes a plain function, I'll pass a capturing lambda. I need to check that NoThrow's template accepts any callable returning HRESULT.

Separately, DllMain currently calls LoadOptionalKernelFunctions from process/optional.h directly. I'll replace that with a general RunAttachActions, which probably lives in the module header, and drop the include. Whatever LoadOptionalKernelFunctions did must still run through that path. A test should install and uninstall per user without elevation and check that a failing InstallServer returns an HRESULT rather than throwing.